The tray code's public names read like leftovers from an old form designer: IsHiddenInTray, Form_Resize, cSysTray1_MouseUp, TrayCheck, Check4/Check8 and the like. They clash with the project's lower-camel style and say nothing about their purpose. Rename them to clear, consistently styled names, and update every caller and test.

TrayBehaviour exposes IsHiddenInTray, Form_Resize, cSysTray1_MouseUp and TrayCheck, and it takes a cSysTray. The startup boxes use check4/check8 with Check4_Click/Check8_Click handlers. Helpers in the main-window code are named ShortenAppTitle, FileExists, OpenHomePageByChance and AddHistoryEntry. None of these match camel-case neighbours such as waitingForTray() and bringBack(). The new names describe meaning: isHiddenInTray, windowStateChanged, iconClicked, lookForTray, startWithSession, startInTray with withSessionClicked and inTrayClicked, shortenedTitle, fileExists, openHomePageByChance and history().add. This is a pure rename, so the behaviour stays as it is.

This test only reads the hidden flag, so here it is just the accessor rename in two assertions. The real risk is a missed call site, including overrides in fakes such as FakeBoxes. A missed override fails to compile only when it carries override, so I still need to check for any that lack it. The existing tests already check the hide and restore behaviour. A clean build and passing tests are enough.